The session help text tells users only that --dry-run prints the resolved timeline. It should also say that the timeline can be drawn to a PNG with --plot, one lane for each parameter it moves. It should say that misspelled names get closest-match suggestions, and give a --plot example, so users can find these features.

Today SessionHelp() returns a fixed help string. Its closing paragraph says wrong lines are reported as FILE:LINE, that nothing is rendered, and that --dry-run prints the timeline "in this same format". After that come two usage examples, one reading from a file and one from stdin. The renderer now has a plot output and suggests near names on typos, but the help text mentions neither, so users have no way to learn about them from --session help. I will extend the --dry-run sentence with a clause about --plot FILE.png, since both present the resolved timeline. I will add one sentence about name suggestions and a third example that pairs --dry-run with --plot.

Each new line has to keep its trailing \n and string concatenation. The wording should stay within the width of the surrounding lines. I still need to check that the option is really spelled --plot and whether it requires --dry-run, so the example does not mislead. If any test compares the help text exactly, it probably needs updating.